When outcomes are added to, deleted from or reordered on a node, the evidence currently set on that node stays as it was. A hard observation keeps its old index and so lands on the wrong outcome. Soft-evidence weights no longer match the outcome count or order. Propagated (forced) evidence is left over the old outcomes. The node's current evidence should follow its outcomes. An observation stays on the same outcome, or goes if that outcome is deleted. Soft weights keep their outcomes, and an added outcome gets no weight. Beliefs computed afterwards should match the edited network.

Today `OnOutcomeAdded` and `OnOutcomeDeleted` end any walk run, tell `caseManager` and the dbn about the change, and return. `OnReorderOutcomes` does the same and then calls `TableChanged` with `VYN_CHANGE_OUTCOMES` when the node is occupied. None of them touches the node's own value. Stored cases and later slices get updated, but the live evidence on the node does not. After an insertion before the observed outcome, `GetEvidence` names the wrong outcome. After a deletion it may be out of range. A soft-evidence vector keeps its old length, or its old order after a reorder. Propagated evidence also stays fixed to an outcome index that no longer means what it did.

All three operations need the same steps: remap a hard outcome, refit a weight vector, and clear what cannot be kept. So I want one helper, `FitEvidence`, that takes the node plus two callables. One maps an old outcome index to a new one, with -1 meaning the outcome is gone. The other edits the weights in place and returns false when they cannot be kept. Each handler only supplies its own mapping. Insertion shifts indices at or above `position` up by one and inserts a 0.0 weight there. Deletion clears evidence equal to `position`, shifts higher indices down, and erases the weight. If no remaining weight is positive, the soft evidence goes, because an all-zero vector is not usable evidence. For a reorder, new outcome i is old outcome `order[i]`. The hard mapping is therefore `order.FindPosition(e)`, and the weights are permuted from a copy. A size mismatch or an out-of-range subscript returns false.

The simpler alternative is to clear all evidence on any outcome change. That throws away an observation the user still means. Remapping keeps it whenever the outcome still exists.

I won't remap propagated evidence. Forcing is derived, so I clear it and reset `entries[node].forcedBy` to -1, and the derivation runs again over the new outcomes. All edits happen between `SuspendChanges` and `ResumeChanges`. The outcome change that follows already derives and walks from this node as a changed node, so separate walks per evidence edit would only repeat that work. The flag bits are read once, before any edit. The helper returns early if the node has no value or no kind of evidence.

A few edge cases need care. `SetEvidence` probably resets the controlled state, so when evidence moves I set `VYN_VALUE_CONTROLLED` again if it was set. When the mapping leaves the index unchanged, I don't call `SetEvidence` at all. For soft evidence, I fall back to `ClearEvidence` if the refit fails or if `SetSoftEvidence` refuses the new vector. `ClearEvidence` now drops soft evidence through `DropSoftEvidence` and still reports the clearing to relevance. The lambdas guard `position` against the vector bounds, because the stored vector and the position might disagree. `<functional>` is needed for the `std::function` parameters, and the helper's declaration still has to go into the class header.

Tests should pin down each case. Inserting an outcome before, at and after an observed one moves or keeps the observation correctly. Deleting the observed outcome clears it, and deleting another outcome shifts it. Soft weights gain a 0 on insertion, lose the right entry on deletion, and vanish when only zeros remain. A reorder permutes both the hard index and the weights. A controlled observation stays controlled after it moves. Propagated evidence is rebuilt rather than carried over. Beliefs after the next update should agree with the oracle for the edited network, including with plate nodes in a dbn.